The per-user runtime folder for locks is private to the storage-locking code. That code is the only place that knows it is /run/tavolin for root, $XDG_RUNTIME_DIR/tavolin, or /tmp/tavolin-UID. Other parts of the program that need the same place would have to copy that rule. The location should be available as one shared path helper, so every caller agrees on it.

Today the storage hold code has an anonymous-namespace LockDirectory. It picks /run/tavolin when geteuid() is 0. Otherwise it uses XDG_RUNTIME_DIR plus "/tavolin", but only if the variable is set and starts with '/'. Failing that it uses /tmp/tavolin- followed by the uid. It calls mkdir with 0755 and returns the path whether or not mkdir succeeded. I am moving this logic, unchanged, into the paths module next to ConfigFilePath and MakeScratchFolder, naming it RuntimeDirectory and declaring it in the paths header with a comment on the three choices. StorageHold::Take then calls RuntimeDirectory and includes platform/paths.h. The paths file probably needs <cstdlib> and <sys/stat.h> if they are not already there.

I considered folding this into MakeScratchFolder's base choice. But scratch folders deliberately sit under /tmp for non-root users, so I leave that alone. A test should pin the three branches: a root-owned path, an XDG value that is relative or empty (which must fall back to /tmp), and that the folder exists afterwards.